Loading a large drawing spends too long and uses too much memory growing the by-handle lookup table. Each enlargement copies the table and zero-fills it. Reserving ahead only sets aside capacity. Growth should be cheap, and unused parts of the table should cost nothing.

Today `HandleIndex` keeps `dense_` as a `std::vector<Id>`, where 0 means no handle. When a handle lands beyond the table, `set` picks a size: at least 1024 (or the current size), doubled until it exceeds the handle. It then calls `resize(size, 0)`, which copies every element and writes zeros across the whole new range, touching every page. `reserve` only raises vector capacity, so the next resize still zero-fills. For a big table I want memory that arrives already zeroed and can grow without copying. The new zeroed array type provides that: heap below a threshold, its own mapping above it, extended by `mremap`. So `dense_` becomes that type. `resize` becomes `growTo`, and `reserve` becomes `growTo(size + count)`.

That `reserve` now raises the size, not just the capacity, and nothing moves `sparse_` entries into the table there. So I need to check that `set`, `find` and anything that reads `dense_.size()` still behave correctly when the table has grown this way. The handle table header and the other hash table switch to the same type. A test should pin down four things: what was written survives growth across the heap-to-mapping boundary; every new element reads zero; a smaller `growTo` never shrinks; and `swap` and `clear` leave a usable, empty array.